When a render request carries its own room, the wet path still voices the device and the character saturation from the table row picked by the space index. The room actually heard can then differ from the one that colours it. The drive and device should follow the room that is heard.

Right now characterDrive takes a space index and clamps it into the table before it reads characterDrive from spaceRow. voiceDevice and runWetStages in the processor both work from that index as well. When a request brings its own room, the convolution renders that room's row, but saturation and device voicing still look at the table row for the index. My fix is to pick the heard row once in processPiece: request.room's row when there is one, otherwise the clamped table row. Then I pass that SpaceRow reference down. I'll have characterDrive take a const SpaceRow& rather than an index, so it can't quietly go back to the table. The clamping moves to the one place that turns an index into a row.

The header will need the spaces header so it knows SpaceRow. The caller in runWetStages and the device selection both change to use the heard row. The modelVersion gates stay as they are: drive only for version 0, and device 0 for version 1. The tests for the out-of-range indices 500 and -3 no longer mean anything at this level, so I drop them. The remaining tests should still pin down the values: the bedroom row gives 0, row 68 gives 0.55, and character 2 doubles it. A later test could check that a supplied room's drive is what gets used.